The packager tests each open with the same four-step preamble. Every test creates a window, fills it with a conduit that verifies, sometimes retitles it, presets the save dialog's answer, and then runs Create Installation. The only parts that differ between tests are the destination path (or a cancelled dialog) and the conduit title. This repetition hides what each test is actually about and makes the suite tedious to extend. I want the setup expressed once, so each test states only its destination and title. Coverage and assertions must stay exactly as they are.

Right now the packager tests all set up their run by hand. Each one calls NewWindow, runs test::FillValidConduit on it, and in two cases sets txtConduitTitle to something unusual. Then it calls dialogs_.PresetAnswer with either a package path or std::nullopt and passes the window to CreateInstallation, which returns a PackagerRun. That sequence appears in the cancelled-dialog test, in the loop of the failing-compiler test, in the header-lines test and in the real makensis build. Across those tests only two things change: what the save dialog answers and what the conduit is called. Everything else is boilerplate that buries the point of each test.

My plan is to add a fixture helper next to CreateInstallation. It takes the dialog answer as a const std::optional<std::string>& and a title as a QString that defaults to "Orders". The helper builds the window, fills it with a valid conduit, sets the title, presets the answer, and returns the PackagerRun. I am giving it a name that reads like the scenario, CreateInstallationOf. I considered a plain std::string for the package, but it would not work: the cancel case has to hand std::nullopt through to PresetAnswer. Taking std::optional keeps one entry point for both cases, and a std::string or the result of package.string() converts into it without any fuss.

The default title needs care. In the tests that never set a title, the helper now sets txtConduitTitle to "Orders" explicitly. That only preserves their behaviour if FillValidConduit already produces a conduit titled "Orders". I believe it does, because the CompileMenu tests look for "TORD\tOrders" in the HotSync list, but I should confirm it in the test support before relying on it. If FillValidConduit used some other title, the tests that check generated script content or package names would quietly change what they verify.

The rest is mechanical. The cancel test becomes a single call with std::nullopt. Inside the compiler-failure loop, the existing package file is still written before the call, so the stale "a package from an earlier run" scenario keeps its ordering. The header-lines test passes its tricky title with quotes and a dollar sign. The makensis test does the same with the apostrophe, brace and $INSTDIR title, and I am moving its comment about awkward titles so it sits directly above the call. The window is now local to the helper, so I need to check that no test touches the window again after CreateInstallation. As far as I can tell, none of them do, since every assertion reads from run or from the files on disk.

No new behaviour comes from this, so no new test is needed. What the existing tests must keep asserting is unchanged: the cancellation status text and shown flag, the zero progress and status for a failing compiler, the "Installation Package not Found" status together with the script the fake compiler captured, and the "Compilation Complete - Conduit Installation Created" status with progress 10 for the real build. If all of them still pass with unchanged expectations, the refactor has preserved the setup.